Some inputs make rendering much slower than their size suggests. Examples are a very long output line, many link or image openers whose closing delimiter never comes, and a heading with long '=' runs but no matching close. Rendering time should grow roughly linearly with input size, and the output must stay byte-for-byte the same.

The render state currently tracks the current output line with lineStart, breakCandidate, breakAnswer and breakScanned. It does not promise that WrapLine reads each output byte only a bounded number of times. It also has no way to learn that a format function shortened or rewrote output it had already read. Heading look-ahead for the closing '=' run and the searches for link and image targets probably rescan the rest of the input from each start position, which goes quadratic on adversarial input. I'll replace that with explicit memos. breakScanned becomes the output length at the last scan, with -1 meaning unknown, so ForgetBreaks can invalidate everything with one sentinel rather than trying to patch the saved indices. headingPlainEnd records how far the '=' look-ahead has already failed, and it is reset whenever a heading opens. searchFrom and searchFound remember, for each of four delimiters, where a search began and where it first found the delimiter, with inputLength meaning absent. A new search starting at or after searchFrom[k] and not past searchFound[k] can reuse that result. textStart records the first byte of the last TokText, after the '~' for an escaped byte.

I still need to check every format function that shrinks or rewrites output and make sure it calls ForgetBreaks, and confirm that nothing still relies on lineStart. Tests should cover three cases: a long line with no break points, thousands of unclosed '[' or '![', and many headings with unmatched '=' runs. Each should finish quickly and match the current output exactly. Another test should pin down wrapping correctness after a rewrite that goes through ForgetBreaks.